The audit trail window fills its grid with every event in the results store. A store kept for years can hold a very large number of entries, so opening the trail becomes slow and unwieldy. The window should show only the most recent entries when the trail is long, still report the full count, and make clear to the user that only the latest ones are listed.

Right now frmAuditTrail::Read sets the grid's row count to events->size() and builds a row of cells for each event in order, then resizes columns and scrolls to the bottom, because the latest entry is what people look for. There is no upper bound, so a long-lived store turns into one table row per event. Since the grid already scrolls to the end, the newest events matter most. I'll cap the window by skipping the oldest ones: compute a starting index `first` as the event count minus a class-level MaxRows, clamped at zero, set the row count to the remainder, and index events as first + r. I'll take MaxRows from a static constexpr in the class, 10000, so the cap lives in one place. The alternative of paging or lazy loading would be a much bigger change to the grid code.

Edge cases: when the count is at or below MaxRows, `first` is 0 and the grid behaves as before. The loop bound should be grdTrail->rowCount() so it matches the rows that were allocated. The status line still reports the full events->size() with the singular/plural wording, and it adds "(the latest N listed)" only when `first > 0`. A test should feed in more than MaxRows events and check that the row count equals MaxRows, that the first row is event size − MaxRows and the last row is the newest, and that the suffix appears only when truncating.